The parts list editor works only on its own grid and its data files. It cannot turn the list into a table in the drawing, and it cannot edit a table that is already in the drawing. It also ignores the "Qelvo" ODBC data source of dBase tables, so the open dialog offers only .lst, .tyb and .txt files.

Users need four things. They want to generate a table from the grid, and a parts list should replace the drawing's existing one rather than sit beside a second. They want to reload and update a table already placed, and to save it as a data file. Finally, they want to export to, import from, query, sort, look up and compute over dBase tables whenever the data source can be reached.

Today the control's interface covers structure files, row texts, ditto checks and the edit-mode and modified flags. Nothing connects the grid to a table entity in the drawing. The open-file code says plainly that the data source is not reached by this library, which is why its filter has no dBase entry. Both features are missing rather than broken, so I am adding them to the control itself. Every operation reads or fills grid cells against a field structure, and the control already owns both.

I will split the work across two source files. Drawing-table work goes in PartsListGenerate.cpp, and the ODBC layer goes in PartsListSql.cpp. The header forward-declares the drawing types (the view, the table entity, the entity list, the font dialog and definition, the drawing settings) so that it stays light. It must include the platform Sql header, though, because SQLHENV, SQLHDBC, SQLHSTMT and SQLRETURN appear in member signatures.

The generation contract is what callers depend on, so I am documenting it in the header. The font dialog opens with header and grid lines on and the header at the bottom. A table is made only on OK and only when there are rows or a header. A parts list (kind 1) that is not forced first offers to replace the drawing's parts list. If the drawing already has one, no new table is made. The replace routine returns 1 when a parts list exists and -1 when none does. Loading a table back needs its width factor, line spacing and style, so I keep those as members, with defaults of 1.0, 0.0 and 0.

For ODBC, availability is a process-wide flag. It starts at 1 and drops to 0 for the rest of the process after one failed read-only connect. I prefer this to probing on every call, because the open dialog asks each time it builds its filter and a missing DSN would otherwise mean a slow failure every time.

Number formatting depends on the drawing's decimal count. The control therefore holds an optional drawing-settings pointer and falls back to the host defaults when it is null. A text placed in a statement gets each "'" doubled. Decimals are padded or cut, never rounded. The export routine returns 0 for failure, 1 when the quiet pass refuses a row (kind 1, mode 2), and 2 when it finishes.

One change elsewhere is required. I am adding a static member CleanName(CStringA&), and the row-insertion source already has a file-local free CleanName(const CFieldRecord&) that it calls from inside member functions. Inside those members, unqualified lookup would find the class member and hide the free function, so that call would break. I am renaming the free function to BlanklessName and updating its two callers.

The open dialog gains a second filter that includes *.dbf and uses it only when the data source is available. The debug dump needs a table case, covering the name, flags, segments ("open" ends) and each row's cells, so that generated tables can be compared as text. I am also adding compound-curve fields to the dump while I am there.

Tests need a shared helper that provides a temporary folder and a GBK-statement connection to "Qelvo". The tests should pin down several behaviours. Quotes must be doubled in the generated SQL, and decimals must be truncated rather than rounded. The availability flag must stay at 0 after one failure. The dialog must offer *.dbf only when the source connects. A dBase table must round-trip its structure and rows. The table dump of a generated parts list must show the expected cells, widths and alignments. Finally, a non-forced parts list must make nothing when the drawing already holds one.